The walk-source line scanner does too much up front for every line. It makes an upper-cased copy of the whole line and records the position of every "[", "=", "(", "+", ";" and keyword in it before reading anything. On a large file written on one line, that is a lot of extra memory held for the whole scan. Reading a line should keep nothing beyond the line itself. It must still take linear time on single-line files, still find keywords in any letter case, and give exactly the same points, types, links and source facts as today.

Today `LineScanner` builds `upper_` with `ToUpperAscii` and runs the keyword searches over that copy. Each needle gets an `Occurrences` object holding a vector of every position, and `FirstFrom` answers with a `lower_bound` over that vector. This keeps single-line files from going quadratic, because every pass asks "first occurrence at or after p" starting from its statement. The cost is storage that grows with the number of matches in the line, on top of the line copy. `count_` is swapped for a dummy when `facts` is null only to avoid some of that work.

What the scanner really needs is weaker than random access. Within one stream of questions, the positions asked for only grow from one pass to the next. So I can replace the position list with a finder that remembers its last question and answer. If a new `from` lies between the previous `from_` and the `found_` position, the answer is still `found_`, because nothing matched in that gap. Otherwise it searches again starting at `from`. With `kNone` as the value for "not found", it sits above every position, so a finder that found nothing keeps answering kNone for any later `from`. Each stretch of the line is scanned at most once per finder, and the only state is a few integers.

Growing questions only hold per stream, and today several streams share one `Occurrences`. For example, `bracket_` is asked from the verts keyword, the types keyword and the graph keyword in turn, `equals_` from the verts and types keywords, and `equals_` is also asked from statement starts in `NoteStatement`. Shared, these questions interleave and jump backwards, which would force repeated searches and bring the quadratic case back. So each keyword gets its own group of finders, holding the keyword plus its own "[", "=" and ";". The link's "(" is split in two: one finder asks from the keyword, the other from the "+". The statement-level "=" also gets its own finder. `IsDeclaration` then takes the keyword's group instead of reading shared members. Any question still gets the right answer, only more slowly, so a stray backwards query costs time but not correctness.

For case, I drop the upper copy and compare `UpperAscii` of each line character against a needle that is already upper case. Only the keyword finders use this any-case mode. Punctuation goes through plain `find`. In the any-case search I check for a line shorter than the needle before computing the loop bound, so the unsigned subtraction cannot wrap. A `from` past the last possible start just skips the loop and returns kNone. `count_` can now be built unconditionally, because a finder that is never asked costs nothing. The `NumberAt` caches and the `NoteStatement` logic keep their shape; only the types they take change.

The naive any-case search can in principle revisit characters for each candidate start. But the needles are short and fixed, so this stays linear in practice. It is simpler than folding case through a real string-search algorithm.

Tests should confirm that the output is unchanged. That means mixed-case keywords are still recognised, declarations such as "float m_walk_verts[3003];" and "int m_walk_types[1001];" are still skipped, and links with and without a "(" after the "+" read the same ends. The facts recorded when `facts` is non-null should also match. A very long single-line source with thousands of statements should scan in time that grows linearly, with no per-line allocation. The existing fuzz round trips are a good way to compare behaviour on odd inputs, though I should check that they actually reach this scanner.